The game's state lives in process-wide globals: MainBas holds the board and hand, MainForm holds whether the game has ended and whether an action is running, and the resume-record code keeps its own file-level flags. Tests that drive the program have to reset these shared globals by hand between runs. Two games cannot exist side by side, and any state left over leaks from one test into the next. The whole state of a game should belong to one object that callers pass in, so that each test owns its own game and nothing is shared behind the scenes.

Today the kept-stage reach test drives the program through free functions that reach into globals. StartProgram and ResetProgram take only the platform, and LoopTurn only a deadline. The test reads and writes MainBas.CurShape, MainBas.BoardShape, MainBas.TrayHue and the rest directly. It checks MainForm.Ended and MainForm.Running to know when to stop settling. Its RecordingPlatform subclass calls ResumeRecord() with no argument, and that function consults a file-level waiting_for_player flag and an optional last_move snapshot. So the test's fixture state and the game's state live in different places. The fixture only cleans up by calling ResetProgram in TearDown and after each seed and hoping every global is covered.

The cause is structural. The resume code's waiting_for_player and last_move are namespace-scope statics outside MainBas and MainForm. A reset that forgets them carries a stale last move into the next seed. I am moving those into the game object as WaitingForPlayer and LastMove, and giving StageStart, StateNow, SameStage, SetWaitingForPlayer, ForgetLastMove and ResumeRecord a Game parameter. The test helpers (GameTest, ControllerTest) move to the same pattern: a Game member, with every entry point taking it first.

I could leave the globals and just add a reset hook for the resume statics. That would fix the leak but keep the implicit coupling, and it would still rule out more than one game. The call sites already suggest threading a reference, since every function touches the same few objects. Passing a Game& everywhere is more edits but leaves nothing hidden. I keep the member names (CurShape, BoardHue, StageIndex, Ended, Running) the same as on the old globals so each call site changes only its prefix. The one exception is board access, which becomes game.board() in place of TheBoard().

In this file, RecordingPlatform now needs to know which game to record. It takes a Game& in its constructor and stores it, and WaitEvent asks game_.Running and calls ResumeRecord(game_). This brings in an ordering constraint. The fixture's `game` member must be declared before `os`, because members are initialised in declaration order and `os` binds a reference to `game`. Settle passes `game` to LoopTurn, and TearDown and the per-seed loop pass it to ResetProgram and StartProgram. RandomMove, WinTheStage, Seen and CheckTheEdges swap MainBas for game with no change in logic. The one behavioural subtlety is that ResetProgram(game, os) must now also clear WaitingForPlayer and LastMove on the object. Otherwise the second seed would see the previous seed's last move. That still needs a look in ResetProgram itself.

For edge cases, ResumeRecord still returns empty when InGame is 0 or Ended is set. It still prefers the live state only while waiting for the player with InputReady set. Otherwise it falls back to the last move if it belongs to the same stage, or to the stage start. None of that logic changes, only where its inputs live. WinTheStage still toggles `checking` around its direct board edits so Seen skips the half-made board.

The test itself should keep pinning down what it did. Every record taken while the player is awaited must parse, and must match the game's stage, board, hand and tray. Moving each field to the edge of reach must be kept, and moving it one past must be refused with "values no game can reach". Over all seeds, the count of records must exceed kSeeds * (kLastStage + 2) * kMovesPerStage / 2. Running several seeds in one fixture also exercises the fact that resetting the game object clears the resume snapshot.